When a flight is cancelled in the air, a light aircraft keeps recording at the cancel height (-2000) until it has slowed down. Today the filed log drops only the last two samples, so it can still end with rows at -2000 m. The log should end on the last sample taken before the cancel, and its row count should match.

Right now Compose checks whether in.Altitude is below -1000. If it is, it sets last and r.RecordCount to RecordCount minus two. That assumes a cancel leaves exactly two samples past the mark. A light aircraft goes on recording after the cancel, and the rest watchdog also sets the height to -2000, so every sample from the cancel onward carries that height. I'll keep the drop of the last two, then walk back while a sample's Height is below the same threshold, and set RecordCount to where the walk stops. The threshold becomes a named shared constant, and the result-preparation code can use it too.

The walk has to stay within the array. The loop stops at last < 0 and at last >= kRecordCapacity, so an all-cancelled record gives -1 and an empty log. A flight with no row at the mark loses only the last two, as before. A flight that ended in the water keeps all its rows, because its altitude is not below the threshold, even when its final sample sits at -2000.

Tests should cover a plain cancel with no row at the mark, a water ending with a last row at -2000, and an all-cancelled record.